Working out how much of a column's folded text several rows share starts by folding the whole first cell, so a very long first text makes the check slow even when the other rows differ from it almost at once. That cost should follow only how far the rows actually agree. The shared length must also never end partway through a surrogate pair, including where one row holds a lone high surrogate.

Today ComunPlegado folds every code unit of the base cell from `desde` into a vector before comparing anything. That costs the full length of the first text, even when the second row already differs at its first character. Because PliegaCaracter always writes as many units as it consumes, the folded base is exactly as long as the raw remainder. So I can start `comun` at `base.size() - desde` and fold the base at the same offset as each row while walking it. Each row then costs only as much as it matches, and there is no buffer. The loop keeps `k` below `comun`, and `comun` never grows past the base's remaining length, so reading the base at `desde + k` stays in bounds.

Comparing unit counts first also fixes a hole in the old check. A row with a lone high surrogate where the base has a full pair matched the pair's first half, so `comun` could stop inside the pair. Now the counts differ and the comparison breaks before that character. Tests should cover a long first row against short, different rows, and a lone high surrogate against a pair, expecting the shared length to end before the pair.